The simulated host has no notion of text stories. Plug-ins can't exercise story calls against it. Saved documents carry paragraph and character styles but no story text, and story data doesn't go away when its document closes. Stories should be modelled per document, reachable from the host, and saved with the document.

Today the Host class owns a box model, a font table, asset spaces and a picture model. Each has an accessor, and the built-in functions are registered per area (colors, fonts, style sheets, pictures). Nothing holds story text, so the host can't answer story calls. DocumentJson writes only style sheets next to the document's other data. I'll add a story model as a member beside the others, with mutable and const stories() accessors so JSON output can read it. I'll declare RegisterStoryFunctions and call it from RegisterBuiltInFunctions like the other Register calls, and include the new header.

I'm keeping stories a separate model rather than folding them into boxes or asset spaces. The lifetime is still per document, so CloseDocument has to call RemoveDocument on the story model next to RemoveBoxesOf. The serialiser needs StoriesJson, which reuses the exposed paragraph and character attribute JSON helpers. The dump tool should print story facts. Tests should check that a closed document's stories are gone, and that a saved document round-trips its story text and attributes.